Once a bridge hand is played out, nothing lets the player look back at how it went or see where the play went wrong. The player also has no way to claim the remaining tricks when North-South declare and the rest is clearly theirs, so the last tricks must be played card by card. I want a double-dummy analysis of the last hand played to the end. It should open from the View menu or from the result window, and it should keep each card's reasoning. I also want a "Claim the Rest" command under File, bound to Ctrl+L, that the solver checks before granting.

Today the main window builds its tool windows (bids, cards played, Why, score, continue) and menus, and ShowResult hands the caption and labels to the continue form. When the hand ends, everything about it that would matter for a review is gone. The Why text of each card lives only in G.WhyText, which is overwritten on every decision. The vulnerability at the deal can change once the result is scored. Nothing records which card the program proposed at each seat's turn against the card actually played. So the missing analysis comes down to capturing that state while the hand runs.

I hook in where a card decision is about to take effect, through a new CardDecided called by QtHost. On the first card of a hand (no G.CardPlayed set yet) I reset the per-hand record. That means clearing handWhy_, zeroing proposed_, and taking the vulnerability of both sides then, not later. I also mark the analysis form stale there. Each card's Why text is then stored by card. The proposal is stored by seat and trick, at index G.TricksPlayed + 1, guarded by G.TricksPlayed < 13. While claiming, the Why text is a fixed sentence saying the card followed the double-dummy line, because G.WhyText would describe nothing meaningful then.

ShowResult is where a finished hand becomes analysable, which I define as G.Declarer != 0 and G.TricksPlayed == 13. A passed-out deal has no play to analyse, so the Analysis button on the continue form shows only in the finished case. I build a FinishedHand from RecordFromState with the saved vulnerabilities. I map each played card to its proposal, falling back to the card itself when no proposal was stored, and bump a serial. Rather than rerun the solver on every show, I compare lastHandSerial_ with analysedSerial_. If the window is already open, the new hand starts analysing at once. Otherwise ShowAnalysis starts it only when the shown hand is out of date. When no hand has finished yet, ShowAnalysis tells the player so instead of opening an empty window. Each time it is shown from hidden, it sizes the window to the form's size hint, expanded to at least 780×600 and bounded by the MDI viewport.

The analysis window is an MDI subwindow with its own close and min/max buttons, not one of the tool windows made through AddToolWindow. I want it resizable like a document and off by default, and I don't want its placement remembered the way tool windows are. WA_DeleteOnClose is off so closing it only hides it and the form keeps its state.

ClaimRest refuses unless play is in progress, the program is waiting on the user, North-South declare (SideOf(G.Declarer) == 1), tricks remain, and no claim is already running. JudgeClaimFromState decides whether the claim is granted. A refusal reports the verdict's message. A grant sets host_->claiming so the host plays out every seat along the solver's line without pauses. The host side of that flag, and the call to CardDecided, still need work in QtHost. The continue form needs ShowAnalysisButton, and the header needs the new members and a map include.

Tests should pin down several things. A passed-out hand leaves no analysis and no button. After thirteen tricks ShowAnalysis starts the form exactly once per hand, and reopening does not restart it. The Why texts and proposals are reset at the opening lead of the next hand. The saved vulnerability is the one at the deal. A claim is refused outside the stated conditions, and once granted the hand completes with every trick going to North-South.